When a format template names an unknown placeholder or has wrong decimals, the error message pastes the user's text in raw. A line break splits the message, a direction-override character reorders it, and a very long name floods it. The user's text should be quoted the way every other message quotes it: on one line, in its order, and cut when long.

Today Parsed::message drops placeholder straight into "Unknown placeholder {%1}" and the decimals message. That placeholder is whatever the user typed between braces, so a newline, a bidirectional control such as U+202E, or fifty characters go through untouched. I plan to reuse the existing visibleExcerpt helper from color/visibletext.h with a 40-character limit, so this message quotes text like the others do. I compute it once, before the switch, and both error cases use it. The decimals message also becomes a single statement. Writing a second, local escaping routine here would only drift away from the shared one.

The tests should pin down three cases. A newline inside braces shows as the visible line-feed symbol U+240A. An override inside "rf:" shows as "<U+202E>". A 50-character name is cut to 40 characters followed by an ellipsis. The existing plain-name cases must still match their unescaped text.